The electric pole's shock is the only one that hangs a jolting JellyShock picture on the victim and shocks it, and that logic is private to the pole. Other touch-shocks, such as buddies', need the same shock-with-picture, with the choice of making the effect quietly or not.

Today ElectricPole::ShockCreature calls a file-local helper, AttachShockPicture. It makes "JellyShock" by name, always quietly. If the result is a JellyShock, it adds it as a child, sets mJolting and mDuration, and shows it; otherwise it deletes what was made. Afterwards the pole shocks the root for the larger of its remaining shock time and the seconds. Other code cannot reach this. I am moving it next to JellyShock as a free function, ShockUnderJellyShock, declared in the JellyShock header. It takes the victim, the seconds, a source that may be null, and a quiet flag, and it does both the attach and the shock. The pole then calls it with quiet set to true, keeps its own sound, and no longer needs the algorithm include.

When the class is missing, the victim must still be shocked, just without a picture. The new function has to be given std::max. Tests should check three things: exactly one JellyShock child is added, it is jolting with the given duration and visible, and the shock time never shortens. The ShocksOn test helper probably moves to the shared buddy fixture so other buddies can use it.